During a station shift, the console output gives only the station-wide counters and each slot's last result. The operator cannot see how many boards each slot has passed and failed, and nothing warns that one slot keeps failing, which usually points to a bad adapter. Each slot should show its own pass/fail count, and a slot that keeps failing should be flagged. The shift summary should give the per-slot figures plus the operator and batch, so the shift's record says who worked, on which batch, and how each slot did.

Right now TStationOutput draws each live slot line from its label, state, step, percent, rate, time left and last result. In a pipe it prints one line per state change and per board. Summary takes only the TStationCounters and the interrupted flag. The core is gaining a TSlotTally on TSlotView (passed, failed, FailedInRow, Flagged) and a TShiftCrew, so the output can now show them. On the live line I'll add a padded tally column that stays empty until the slot's first board, and append a "ВНИМАНИЕ:" note built by FlagNote when the slot is flagged. In BoardFinished I'll keep the slot's tally from before the update so I can tell whether the flag was raised or cleared. That is better than re-deriving the flag from FailedInRow here, because the core owns the rule. The new FlagChanged does nothing in live mode, since the line already shows the flag. In pipe and JSON it writes only on a transition.

Summary gets the crew, with an empty default so existing callers still compile, plus a private SlotSummaries for the per-slot lines. The JSON summary in the other file carries operator, batch and the slot tallies. Tests should check that a flag event is emitted once when the flag is raised, and once when it is cleared, and never in live mode. They should also check that the tally text is blank before a slot's first board.